The Vfi indicator has no test showing that a single extreme volume recovers. After a bar with a huge or absurd volume has passed, the output should return to exactly what the unspiked series gives, apart from rounding. Without this, a windowed sum or a smoother could keep an old spike's residue forever, and nothing would catch it.

Several other indicators are getting the same kind of property: a spike at bar 200 of a long walk must leave no trace once it has left every window. I want Vfi checked the same way, with Vfi(20, 0, 2.5, 3) run over a 3000-bar log walk. The volume spikes to check are 1e20, -1e20 and 1e300. I leave out an infinite volume, because it makes a NaN ratio and the exponential smoothing keeps that NaN, as any recursive filter does. That behaviour is expected, not a defect to pin down here. I make the first 200 volumes zero so that the reference at the spike is the mean after it, and so the cap lets some of the spike's share through into the flow. Otherwise the spike might just be clipped and the test would prove nothing.

I compare every row from at + period + 200 onward against the clean run. The extra 200 bars give the smoothing time to forget the ratios the spike produced. I use ASSERT_NEAR with a tolerance of 1e-9 × period, to allow for the sums' rounding after a subtraction of a huge value. The message names the spike and the row.